A rib whose top and bottom sheeting together are as thick as the airfoil, or thicker, at the chosen chord has no wood left. Today the program accepts such a sheeting or chord silently. The builder should be told, but the value typed should still be kept.

In OneValueDialog::ok, the "corde" branch stores the chord through storeChord. The "epcof" branch parses the sheeting and sets p.modified. Neither branch compares the sheeting with the airfoil. A chord short enough, or a sheeting thick enough, gives a rib with nothing between its sheeting lines, and nothing says so. I do not reject the value, because the builder may be about to change the chord or the airfoil. I show a message (the FrmInput "15" text) after either entry and let ok() go on. The test is sheetingLeavesRib: twice the sheeting must be strictly less than maxThickness times the chord. With no airfoil loaded, or a zero thickness, it passes, since there is nothing to compare with.

The command-line loaders need the same warning for sheeting that comes from a file or the settings. They skip it when --sheeting or --chord was given, probably because that path already reports it. Tests should pin the boundary with a 20 mm thick slab at 200 mm. A sheeting of 9.9 passes. A sheeting of 10 is kept, marks the project modified, and brings the message. A chord of 60 under 3 mm sheeting warns, and a chord of 61 does not.